Repeated executes of the same prepared statement pay costs they should not. Each single DML execute takes and releases a savepoint. Each row copies bind values and clears a large error record for every bind. Fetching into counted UTF-16 text defines, as the Unicode driver does, always goes the slow way. There is also a correctness gap. A prepared statement whose translation depends on a table's columns keeps its old translation after that table is dropped and made again differently, including by another session. I want the hot execute and fetch paths lighter, and such statements re-translated when DDL happens.

Today `translate` returns the cached result whenever the statement was translated for the same session. Statements with `dl.column_rules` bake a table's column shapes into their translation. If that table is recreated differently, or its columns could not be read at translation time, the cache is wrong. I will record the session's `dl.ddl_epoch` at translation time in a new `translated_epoch` field on the statement. A column-following translation counts as stale when `column_rules_known` is false or the epoch has moved. Another session's DDL only reaches the epoch once `be_check_ddl` has looked. So `stmt_execute` has to call it before `translate` for an already translated statement with column rules. The DML branch then skips its own call in that case, so the check is not done twice.

On the DML path, `StmtWork` always takes `SAVEPOINT ocilite_stmt` inside an application transaction. A single SQLite statement that fails already takes back its own changes. So for one iteration without RETURNING, the savepoint only costs a page copy per execute. Arrays and RETURNING still need it, because earlier rows or the returned values can come before a failure. I'll pass a `whole` flag, computed as `iters == 1 && st->ret.items.empty()`, and skip the savepoint in that case. That raises a question about breaks. After a successful run, the code currently undoes and reports ORA-01013 whenever `s->brk` is set. Without a savepoint inside the application's transaction, there is nothing to undo. I'll add `undoable()`, true when we opened the transaction or hold the savepoint, and only cancel then. Otherwise the statement has finished and the break simply came too late, as it would against a server that had already answered. To keep ORA-01013 honest for breaks that come early, `run_dml` checks the break right after binding each row, before the first step.

In `bind_row`, the `DlError` is about half a kilobyte and is constructed per bind; I'll hoist it to once per row. The lookup through `find_bind` is also done per bind, although positional binds are usually made in order. I'll first try `st->binds[k]` when its `pos` is nonzero and equals `occ.position`, and fall back to `find_bind` otherwise. A named bind has `pos` zero, so it never takes the shortcut wrongly. I'll also add a `held` argument to `be_bind`, which is another file's signature and needs updating. In a DML execute each row's statement is stepped to its end before the next row is bound, so the value bytes can be bound in place rather than copied. Queries keep the copying default.

In `put_fast`, UTF-16 defines always return false today. For `SQLT_VCS` with room for the two-byte count, I'll convert straight into `buf + 2` with `utf8_to_utf16`. I still need to check that its signature reports the full unit count needed. If the needed count differs from what was written, or the total length exceeds 0xFFFF, I fall back to the slow path. That path converts again and sets the 1406 truncation code and the indicator. Plain `SQLT_CHR` UTF-16 and CHAR columns keep the slow path.

Edge cases to keep in mind are a buffer smaller than 2 bytes and an empty value. Another is a cut that lands right where the value ends, where `need == units` and the fast path is taken. A lone break arriving during binding must report 1013 with nothing written.

Tests should cover the counted wide define: prefix count, `alen` including the prefix, `rcode` and indicator, across many run lengths and caps, with all-ASCII and non-ASCII text. They should also cover re-translation after another session drops and recreates a table with different columns. Finally, they should cover break behaviour for single statements inside and outside an application transaction, and for arrays.